The connection tests cover USB only, so nothing checks that connecting over a serial link begins with the connection request and reads nothing else until the ECU has answered it. That ordering matters because an ECU that works in host byte order reveals this only in its answer to that request (it answers 0xCC). A connection that exchanges anything earlier misreads such an ECU. I want the connection tests to run against a virtual ECU on a serial line for the WCSC link in both byte orders and for the communication-functions link. Each run should check that connecting succeeds, that the ECU sees exactly one connection request, and that the transfer-structs version and board model come through correctly.

Today the connection lifecycle tests in this file drive the virtual ECU over USB only. A serial link has its own opening step: the ECU's answer to the connection request is the only place that says whether it speaks big-endian or host order, with 0xCC marking host order. If the connection manager sends or reads anything before that answer, it decodes the rest in the wrong order, and the USB tests cannot catch that. So I want a parameterised test that connects a cm over a serial link_choice to an ecusim serial_peer and checks three things. The transferstructs_version must come back as 95, the board_model must come back as "QX-ECU", and the peer's counters must show exactly one connection_requests.

The serial peer takes a line path, so I name one in the temp directory after the process id. I point TRELINK_COM1 at that path through the environment, because libTrelink probably finds COM ports that way; I should confirm that before relying on it. The link flags combine the link under test with TRELINK_SERIAL_COMMAND_PORT, TRELINK_WCSC_ALTERNATE and port 1 shifted by TRELINK_SERIAL_PORT_SHIFT. The cases are WCSC big-endian, WCSC host order, and the communication-functions (WINCOMM) link in host order. I give each case a readable name in the instantiation.

I unset TRELINK_COM1 after disconnecting. If an assertion aborts the test early, the variable can leak, but I use EXPECT rather than ASSERT, so the body always runs through to the end. Using the pid keeps parallel test processes from colliding on the same line. The new includes are cstdlib for setenv, filesystem, the serial_peer header, and trelink.h for the flag constants. The harness that runs ecusim as a separate process is also gaining serial support, so the peer API should still be checked against it.